Task stacks in the simulated kernel are not held to their declared depth today. Every task gets one large host stack, so a path that would overflow on the chip passes in the simulator. I want the bootloader tests to show that typing data and then the AT+BOOT escape on UART1 in custom mode still enters the bootloader without overflowing that port's receive task stack.

At present each task runs on a fixed 256 KiB host stack with a 4 KiB guard. Only the declared depth is charged to the heap, while the host stack is far larger, so a task can go far past its declared depth in the simulator without overflowing. The kernel work gives each task a host stack of its declared depth times a host factor. It paints the stack, guards below it, and calls the overflow hook on overflow, which stops the core at a breakpoint. The receive task on UART1 is probably the tightest case. Its deepest path is the developer trace of a received line, and the escape handling adds the page-buffered flag write and the reset.

The test drives both paths in one run. It writes a data line in custom mode first so the trace runs, then sends AT+BOOT\r. It checks that the flag byte at kBootFlagAddr is 0xAA and that the log mentions "bootloader". It also checks that the log has no "breakpoint", which is what would show that the overflow hook fired.